The main screen handles the answer to its "newer version available" alert through a separate delegate callback that works out which button was pressed by its index. Handling the reply at the place where the alert is raised would keep the version-check flow together and easier to follow.

Today RVMainViewController inherits ui::AlertViewDelegate alongside its collection-view roles and overrides alertViewClickedButtonAtIndex. The alert that finishedVersionCheck raises after the store's answer arrives probably sends its button press back through that override, so the reaction sits far from the code that built the alert and depends on button indexes. Other screens are moving to the RVAlert helpers, where a tip needs no delegate. So I want the version alert to carry its own handling where finishedVersionCheck creates it. Then the main screen no longer needs the AlertViewDelegate base, the alertViewClickedButtonAtIndex override or the alertviewdelegate.h include.

The class keeps its collection-view data source and delegate roles. Any RVAlert call I use to replace the delegate, and its signature, still needs a look. If the handler runs after the screen has gone, it must not touch a dead this. I also need to check that nothing else depends on the override, and that dismissing the alert without choosing to update does nothing. A test should raise the version alert from a store answer, press the update choice and check the expected follow-up action. It should also press the other choice and check that nothing happens.